For molecules with more than 256 atoms, every Fock build during SCF allocates a fresh scratch array of simplified atoms and frees it again. That is a heap allocation on every iteration, in the hot loop of large-molecule runs. Only the first iteration should allocate.

In build_fock, the scratch for SimplifiedAtom entries lives in a stack std::array of stack_atoms entries. When batch.n_atoms exceeds that, a local std::vector named heap_scratch is resized to n_atoms and the span points at it. The comment already claims that an SCF iteration allocates nothing, but that holds only up to 256 atoms. Above that, the vector is created and destroyed on each call, and each call is one SCF iteration.

I will make the heap buffer a thread_local vector that keeps its capacity between calls. It grows only when n_atoms is larger than its current size. The span covers exactly n_atoms entries, not the whole vector, because a buffer left over from a larger molecule would otherwise hand stale extra atoms to fill_simplified_atoms and add_simplified_two_center_terms. I choose thread_local over a member or a caller-owned workspace so the signature stays as it is, and so concurrent builds on different threads do not share one buffer. One cost remains: a thread keeps memory sized to the largest molecule it has seen. I also need to update the comment. A test should check that a large molecule built after a larger one gives the same Fock matrix as a fresh build.